The omission entry of the sibling module table still opens the generic sample feature, which shows only a placeholder window with its title and arguments. It should open a real omission window (遗漏表, 分布图, 偏态搜索) from its own library. The sample feature's test relies on that entry and has to keep covering an entry the sample still serves.

The sample feature test loads the first entry of kSiblingModules by index, the omission entry. It opens it with code 0x80000002 and sub-code 0x1031, then checks that the title reads 遗漏列表（分布） and the details contain 子代码：0x1031. Once omission moves to its own library, the sample library should no longer serve that entry, so this test would load the wrong thing or get nothing back. The module instance test already expects the lookup entry to load from VeskFeature.dll as IVeskLookup, so I point the sample test at the lookup entry instead. I select it by a named row, not by a numeric index, so the test does not depend on table order.

For lookup I open with code 6 and 0x1234 as the second argument. The title becomes 号码查询 and the details should contain 模块：0x1234, which shows the argument reaching the window. The rest of the test stays the same: the window's parent is the given area, Show(0) hides it, and Release succeeds. The main window test's checks for 单选单码 and 和值5 also need updating for the omission window.